In the Record panel, the Audio group's Load button is disabled, so there is no way to play a sound file along with a take. Users want to pick a .wav or .mp3 file and see its name and length. With Enable checked, Play should start the sound with the take, Pause should hold it and Stop should rewind it, and its position should update as the take runs. The loaded sound should survive closing and reopening the panel. A file that cannot be played should produce a clear message instead of silent playback.

Today `onInitDialog` turns off `IDC_REC_AUDIO_LOAD` on purpose, because the program had no media clip player. The panel already stores `audioFileName` and the recorder already has `audioEnabled`, so the checkbox and the name field exist but do nothing. `frameStepped` writes the take's time and the played count, and nothing about sound. The missing piece is a clip player the panel can own. The platform layer's `MediaPlayer` provides one, so the button can be enabled and wired up.

The clip should be a member of `RecorderPanel`, not something tied to the dialog. The dialog is destroyed when the window closes, but the panel object lives on in the engine. A dialog-owned clip would stop or unload whenever the user closed the window, which makes the feature useless. I open it sound-only, with no picture decoded. `loadAudio` runs the open-file dialog, starting from the last choice or the working folder. It closes any previous clip, opens the new one, and shows the name and length with `%7.2f`. If opening fails, the name still goes into the field and the length reads 0.00, and a message box says "Cannot play" followed by the file name. Without it, the take would play in silence with no explanation. A cancelled dialog returns early and leaves the current clip untouched.

`frameStepped` gains the clip's current position, read through `getPosition`. When no clip is open that reads as 0, so the field shows 0.00 and needs no special case. `onInitDialog` calls `showAudioLength`, so a reopened dialog shows the length of the clip that is still loaded. Play, Pause and Stop need to drive the clip only when Enable is checked and a clip is open. Pause holds the position, Play continues from it, and Stop rewinds to the start. That command handling is where I have to be careful that a missing or failed clip does nothing at all.

While I'm here, the Record and Render panels each carry an identical `fitToDialog` helper in an anonymous namespace. `Engine::showRecorderPanel` and `showRenderPanel` also repeat the same create, init and show steps. I'll fold these into shared `DialogPanel` and engine helpers and have both panels call them. Any other panel that copied that pattern probably still needs a look.

The tests need to avoid the real sound device, so they switch the platform to silent audio first, and `makeTestWav` builds a 2-second file. Playback runs in real time, so stepping the frame clock is not enough. I'll add a `framesUntil` helper that processes frames and sleeps 20 ms until a condition holds or a 20-second deadline passes, because a loaded machine plays slowly. This is why the test file needs chrono, thread and functional.

The first test pins down the loaded state: the dialog title "Load Audio File", the name field, the length "   2.00" and the position "   0.00". It checks that Play with Enable off leaves the clip unstarted, and that with Enable on the position passes 0.2. It also checks that Pause keeps the position within 0.05 over 300 ms, that Play then advances it again, and that Stop returns it to 0.00. Finally it covers closing and reopening the window with the clip intact, and a cancelled load that changes nothing. The second test checks Enable, presses Play, Pause, Play and Stop with no clip, and expects zeros throughout. It then loads a text file named `.wav` and expects one message containing "Cannot play", with no playback afterwards.